Two test files each define their own copy of a minimal test element. It is a fixed-bounds box that counts how often it is drawn and stubs out every other element operation. The sheet-view tests call it TBox, and the sheet-painting tests call it TCountingBox, but the two are identical. Keeping both means every change to the element interface has to be made twice, and the copies can drift apart without anyone noticing. We want a single shared definition that both test suites use, with no change to what the tests check.

Today the sheet-view test file declares a local class TBox derived from TElement with type code 13. It holds a TRRect R and an int Draws that Draw increments. GetBounds returns R, and GetRefPoint returns R's left-top corner. HitPoint and HitRect return false, and the transforms and LoadFromStream do nothing. The painting test file declares TCountingBox inside an anonymous namespace, and apart from the name it is member-for-member the same class. The duplication is the whole problem: any new pure virtual on TElement, or a signature change, breaks both files, and each has to be patched separately.

I'll move the class into a small shared test header and keep the name TCountingBox, since it describes what the class does better than TBox does. Both test files will include that header, and the sheet-view tests will construct TCountingBox where they now construct TBox. The other option would be to turn TBox into an alias of the painting file's class. That fails because that class lives in an anonymous namespace in another translation unit, so a header is the only clean way to share it. The header needs include guards or pragma once, and it must be self-contained, pulling in whatever declares TElement, TRRect, TView, TDrawContext and TStreamReader. The build also needs a look: the directory holding the header has to be on the include path for both test targets. If the class goes into an anonymous namespace in the header, each translation unit gets its own copy, which is harmless. A plain inline class definition works too.

The behaviour of the tests must stay exactly as it is. ZoomElementsNeedsElementsAndKeepsToTheSheet still expects a zoom computed from the box bounds with a 10 % margin, and it still expects a box lying wholly outside the sheet to leave the zoom unchanged. The painting tests still rely on Draws counting calls for their culling checks. There is nothing new to test. Both suites should compile against the shared header and pass unchanged, and that is the evidence the move is correct.